Where a book's tables live is carried around as two loose folder strings, a data folder and a program folder, and every table operation quietly assumes them. The wanted outcome is that the chosen location hands over one book-folders value that callers pass explicitly, so tests and child processes can each point at their own book.

Today chooseDataLocation fills location.dataDir and location.programDir on their own. Each starts from the installed or portable default, is replaced by the override when one is given, and is then made absolute. The export folder falls back to programDir. Callers such as tableFilePaths, hasNoTableFiles and createNewBook take the two strings separately, and the table operations seem to assume a fixed location. The fix is to resolve the two paths locally and then build location.folders through bookFoldersAt with both made absolute. That keeps one place deciding what a book's folders are, rather than letting every field drift apart.

I keep the precedence the same. The default depends on the portable marker, a non-empty override wins, and absolutePath is applied last. exportDir still prefers documentsDir only when the book is installed and documentsDir is non-empty. Otherwise it becomes folders.program, as before.

Every user of dataDir and programDir has to move to the folders value, and I still need to check the ones I haven't updated yet. A test should pin down the override, portable and installed cases, and that exportDir equals folders.program when documentsDir is empty.